The run-comparison tests are longer than they need to be. They repeat the prefix "Compared with the run before: " in every expected sentence, and they spell out single-statement loops with braces. They define a small anonymous struct where a pair would do. They build two step-figure helpers that overlap instead of one building on the other. Their comments run to three lines where one or two would say the same. I want these tests tightened to match the terser style the other window tests are moving to, keeping every check they make today. That way they stay quick to read and to extend.

Today the comparison test for the table loops over three rows and ten columns inside a braced outer loop whose body is a single inner loop. The test for runs with nothing to measure declares a little struct of row and rise text. It walks it with member access, and its inner loop over the four dash columns is braced around one expectation. The HTML copy test makes three separate `contains` checks. The `AgainstBefore` cases each carry the full English sentence, so "Compared with the run before: " appears five times. The cases that expect nothing carry an empty string.

None of this is wrong, but it is noise. The other window tests are being compacted the same way, with tuples, structured bindings and combined conditions, so this file should follow suit. I drop the braces where a loop has one statement. I replace the struct with `std::pair<int, const char*>` and bind it as `[row, rise]`. The three HTML fragments go into one loop, and each failure is streamed with the fragment so a miss still says which cell was absent. Putting the German-versus-spreadsheet comment just above that loop keeps its point.

For the sentence cases I keep only the part after the prefix. The loop then builds the expected text. It prepends "Compared with the run before: " unless the case's text is empty, and an empty case stays empty. That edge matters. The three no-response cases must still expect an empty string, not a bare prefix, so the check is on `said.isEmpty()`. Those cases are Unmoved now, Unmoved before, and a default `StepFigures{}` before for SP 0 from rest. I could have folded them into a separate loop. Keeping them in one table with one rule is shorter, though, and it still shows plainly that they say nothing. I wrap those packed lines in clang-format off and on so the formatter does not spread them back out.

The helpers overlap. `Settled` sets `isStep` and `setPoint = 5` itself, and `Unmoved` sets exactly those two and nothing else. So I move `Unmoved` above `Settled` with its explanation as a trailing comment. `Settled` then starts from `Unmoved()` and adds `settled`, the overshoot, `settledFrom` and `finalValue = 5 - error`. The figures each produces stay the same. `Ringing` stays as it is, setting `isStep` and a tail and range of 0 to 6.25 without a set point.

I also trim the comment over the nothing-to-measure test to two lines that keep its meaning. SP 0 from rest is no step, and gains of 0 leave PV at 0, which is no response rather than one yet to settle.

Nothing outside the tests changes, and the assertions must pin down exactly what they did before. That means the same cells per row and column, the same "no step" and "no response" rise texts with dashes elsewhere, and the same HTML fragments. It also means the same full sentences from `AgainstBefore`, including the empty result where either run gives no response. The failure messages keep row, column and fragment so a broken case is still easy to find.